The form dialog and the question dialog each lay out their own pair of bottom-right push buttons, and each keeps its own copy of the margin and button height. Those copies can drift apart. Both dialogs should keep their current layout, with the default button on the left and the other on the right, but it should be defined in one shared place.

Today each dialog builder computes the pair by hand. The default button goes at width - margin - 2 * button_width - 4 and the other at width - margin - button_width. Both sit at buttons_top, with a height from a local button_height of 14 and a local margin of 7. The two files are identical here except for the button width (50 versus 56), the IDs and the labels. I'll give DialogTemplate a method that takes the dialog width, the top, the button width, and two id/text pairs. It places the second button at width - dialog_margin - button_width and the default one 4 units plus a button width to its left, with BS_DEFPUSHBUTTON and BS_PUSHBUTTON plus WS_TABSTOP as now. Shared dialog_margin and dialog_button_height constants sit beside it, and the callers alias or use them.

Button width stays a parameter, not a shared constant, because the two dialogs really differ there. The labels are passed as wstring_view. So in the question dialog the to_wide results need not be held in named locals first, since temporaries last until the end of the full expression, which includes the add_buttons call. A test could build both templates and check that the button rectangles, IDs and styles match the old arithmetic.